When a download rate limit is stored for a game, a user cannot get past it for a single run. Passing `--limit-rate 0` should mean "no limit for this run only". The stored limit must stay as it was, so one fast repair or install does not wipe the saved setting.

The test already checks that `--limit-rate` writes wow_bfa.DownloadRateLimit to the settings file, which stays at 7. It also checks that a malformed value like "2X" exits with code 2. Nothing covers "0". At the moment "0" probably either ends up stored as the new limit or makes the run fall back to the stored 7 bytes a second, and then a repair of big.bin would crawl. I want "0" to count as an explicit per-run override to unlimited. It should not touch the stored value, and it should not be read as "unset" and replaced by the stored limit. The place where the command-line value is parsed and merged with the setting still needs a look, so that zero is told apart from "no option given".

The test deletes Data/big.bin and runs `repair` with `--limit-rate 0`. It then requires exit code 0 and an empty `Wrong()`, meaning every file is correct. Last, it reads the setting back and checks it is still 7. If the override were ignored, the repair at 7 bytes a second would outlast the test, so finishing at all is part of what the test checks.